Full-speed runs execute the folded instruction list directly, which is slower than it needs to be. We want them to run on a faster prepared form of the program. That form must still stop at a run-to-cursor target. A way to run the old plain engine should remain, so the two can be compared.

Today the interpreter keeps CommandList and FoldedList, and the full-speed pass walks FoldedList as it is. FastTargetHit checks for the run-to-cursor stop. I want the pass to run a TFastProgram built by BuildFastProgram from the folded list instead. Building it for every pass would waste work, so I cache it in the base class as FastForm. FastFormReady marks it valid, and FastFormStop records the FoldedTarget it was built for, with UINT32_MAX meaning no stop.

PrepareFastForm rebuilds only when the cache is invalid or the stop has changed. For a stop, it marks the Origin of FoldedList[FoldedTarget] in a stopAt vector sized to CommandCount. AnalyzeText must clear FastFormReady, since the lists change there. RunEnd must release FastForm along with the lists. The cell width is passed in on each call but is not part of the cache key. I should check that cellBits cannot change without a fresh AnalyzeText, because otherwise a stale form could be reused. The runner also gets a --plain switch that sets PlainEngine, so the two engines can be compared.

Tests should check that the output is the same with and without --plain. They should also check that a run-to-cursor stops at the right command, and that moving the target between passes makes the form rebuild.